The game screen and its end-of-level emitter track their state as free-form strings such as "WIN", "LOST" and "WAIT". A misspelled state compiles without complaint and silently never matches. I want these states to be a closed set that the compiler checks. The headless runner that plays levels automatically must still detect a win or a loss, and any time-out, exactly as it does today.

The headless runner resets the end emitter with the string "WAIT". It then loops through update, draw and controlFrame. It breaks out when game.state compares equal to "WIN" or "LOST", or when the time limit passes. Afterwards it sets attempt.won from the same string comparison. Since TGame's state and the emitter's setState are becoming scoped enumerations, those string literals no longer compile. Every comparison here has to name TGame::State::Win or TGame::State::Lost, and the reset has to pass TEndEmitter::State::Wait. I am keeping the logic identical: the break condition, the timeout flag, and the playMs calculation that uses game.czas.

The same restructuring moves several headers. The game objects header moves to app/, the diamond particle moves to board/, and the particle moves to gui/. The includes here have to follow, or the file stops building. Renames elsewhere, such as typLevelu to levelMode and doBonusa to bonusCredit, don't touch this file. Probably every other reader of state needs a look too. That includes the board fixture's won() and lost() helpers, plus anything that prints or logs state and used to get a string for free. A test should show that a won level still reports won, that a lost one does not, and that a time-out still sets timedOut.